The diagram command refuses to write its plot, table or boundaries output over the selected output file the diagram is drawn from. It still lets those outputs overwrite the template or any file of the run the results came from: the run's output, its joined results, its failures file, or anything in its run folder. Those files should be protected in the same way, and the refusal message should say which run file the chosen name points at.

Today checkDiagramFiles compares each requested output (plot, table, boundaries) only against the results file and rejects a match. The run that produced those results can be located through findResultsRun, and its files are just as valuable. Today that lookup gives the run folder, the database and the failures file, but not the run's output or joined results. So I have findResultsRun also record the output and joined paths, named beside the results ("g.pqi" beside "g.sel") through resultsNamesFor. I then add a helper, runFileAt, that returns a description of the clash, or an empty string when there is none. The check here calls it once per output and puts that description into the message.

The template is checked even when no run is found. The run folder is matched after weakly_canonical, so a path reached through a link still counts. A path whose relative form starts with ".." is outside the folder. I call fileBytes on the output path before passing it to the helper; I still need to check that this conversion is right for non-ASCII names. Tests should cover: an output named as the template, as the run's .pqi, as a joined result, as the failures file, and as a file inside the run folder reached through a symlink. A case with no run must still pass.